Several lines in the search command source run well past the project's line-length limit: the refused-statement warning in report and the usage strings registered for search and partial. They should be rewrapped to fit the project's formatting style so the code reads cleanly and a formatter check passes. Behaviour and output text must not change.

This is whitespace and wrapping only, part of a sweep that reformats several files to one column limit. Those files include other command sources, a schema builder, a fuzz harness and engine tests. In this file, report streams r.failedStatements followed by a long literal on one overlong line. The kSearch and kPartial registrations pass usage strings that push their lines far past the limit. I break the stream expression before the second <<. For the registrations, I move the arguments onto their own indented lines after the opening parenthesis. The partial usage string is long, so it gets a line to itself. I do not split these strings into adjacent literals, because then anyone grepping for the usage text would miss it. They still fit as whole strings.

The literal text has to stay byte-identical, since users see both the usage strings and the warning. Any existing tests that compare this output should keep passing without edits. There is no new behaviour to test. Running the formatter in check mode over the file is the proof that it conforms.